An add-in can register new ribbon records from inside a callback, for example while it is answering a control-status query. When it does, the add-in manager keeps walking arrays that have just grown or been reallocated, and the ribbon can crash or read garbage. Late registrations should be kept without breaking the query that is in progress.

GetControlStatus walks m_arrAddins and each add-in's m_arrRibbonCommands with range-for loops. For each matching record it calls into the add-in through IRibbonToolbarEvents. That call is out of our control. The add-in may call SetAddinRibbonToolbarInfo, which probably appends to m_arrRibbonCommands. If the vector reallocates, the inner range-for iterator and the record reference held by the loop are left dangling. I switch to index loops and look the record up again by index after every outside call. I also copy m_pAddin into a local pointer. Any use of record after the callback, such as the text or state it fills in, has to re-index rather than reuse an old reference.

Taking a snapshot copy of the arrays would also avoid the dangling, but it would copy every record on every status query. Index access is cheaper, and records appended mid-query are simply visited later. BuildAddin needs the same treatment. There it makes sense to fix the count up front, because records added during the build are not meant to be shown. A test should call SetAddinRibbonToolbarInfo after the build and check two things: the record count grows by one, and nothing new appears on the bar.